`orderIsUnique` is too strict. Today it rejects any array that contains a zero, even when every zero has the same sign. All such zeros have one bit pattern, so any correct ascending sort of that array gives the same bits. Because of this, `sortAscending` falls back to the quicksort steps on arrays that do not need them.

What I want is this: an array counts as unique unless it holds a NaN (of either sign) or zeros of both signs. `sortAscending` should still produce exactly quicksort's bits. The header comments and tests should match the new rule.

The current check is `!(std::fabs(a[i]) > 0.0f)`. It fails for NaN, because the comparison is false, and it fails for both +0 and −0. That bundles two separate problems together. NaNs really do leave the order to the sort's steps. Zeros only do so when both signs appear, because a float comparison cannot tell +0 from −0, so their relative order is arbitrary. When there is only one sign, equal values have equal bits and the order is unique. The header comment for `sortAscending` already frames the rule as "every pair of equal values has equal bits". The predicate should test exactly that.

Float comparisons cannot see the sign of a zero, so I read each element as bits with `std::bit_cast<std::uint32_t>`. A NaN is any word with `(u & 0x7fffffff) > 0x7f800000`. That catches both signs and any payload, while leaving ±infinity (exactly 0x7f800000 after masking) and the smallest subnormals, which have non-zero bits, counted as ordinary values. +0 is the word 0 and −0 is 0x80000000. I count NaNs, positive zeros and negative zeros in one pass. The array is unique when there are no NaNs and at most one of the two zero counts is non-zero. This needs `<bit>` and `<cstdint>`, and `bit_cast` requires C++20; the build flags still need checking for that. Both header comments need rewording. `sortAscending` probably needs no change, since it already delegates to `orderIsUnique`, but I will confirm that.

The tests should pin down the following. Arrays of all +0 or all −0 mixed with other values are accepted. A mix of both zero signs is rejected, but its two-element prefix, which holds only one zero, is accepted. A lone `-kNaN` is rejected, which checks that the sign bit does not hide a NaN. A separate loop should fill every third slot of random arrays with one zero sign and assert that `sortAscending` still matches `quicksort` bit for bit.